After a rip, the results pop up only as a plain message box, and only when a track failed or a lookup happened. Results should instead show in the rip window itself. Unattended users need a setting that closes the window automatically when every track ripped, and the setting should persist.

Today TRipOptions has WriteLog and WriteCueSheet, and each is registered in AllKeys under the "Rip" section. That registration is what makes an option load and save. The rip window is about to show a results panel in place of its progress bar instead of a message box. So I'm adding a CloseWhenDone option, defaulting to false. When it is on and no track failed, ShowSummary returns without showing anything and Close then accepts the dialog. For the option to survive restarts, it needs its own key next to the other Rip keys, with the same Key<&O::RipOptions, ...> pattern and the name "CloseWhenDone".

The order in AllKeys probably only affects how the settings file is laid out, but I'm keeping it grouped with the other rip options. The window tests that wait for the window to close set the option to true in Start, and tests that read the results watch the panel instead. A settings test should check that the key round-trips and that a missing key reads as false.